Every page that shows a heading in the sub-title band, or an article's detail view, repeats the same work. It makes its own Tahoma 28 font, measures the heading, and decides whether to draw it or run it as a ticker. It starts and stops that ticker, and it builds and lays out the scrolling detail column. Each screen also has to pass itself to every shared helper. This copying has drifted from page to page and is easy to get wrong. I want pages to state only where their heading or detail view differs, and to leave the common handling and cleanup to the shared frame.

Today CScreenFrame is mostly a bag of static helpers. Nearly all of them take the screen as a CWnd& argument: TakeFullScreen, KeepPortrait, BeginDraw, Paint, CreateCombo, CreateList, TextWidth, StartFlowText, PostRequest and others. Yet every screen already holds exactly one frame. Each page with a heading keeps its own font, made with CreateTahomaFont at 28 and normal weight, and its own CWEFlowText. It measures the heading with TextWidth, compares it to a page-specific limit (the medal result uses 378), and then either calls DrawTextIn or starts a flow text with id 10000 over picture 23226. Pages with an article build a CCMDetailCtrl by hand: ResetLayout, SetContentWidth(413), ServerPicturePath and AddImageItem for the picture, then Create into {34, 172, 447, 627}.

The root of the duplication is that the frame does not know its screen, so it cannot own anything that needs a window. My plan is to give the constructor a CWnd& and to drop the screen parameter from the member helpers. Copying the frame then has to be deleted, because it holds a reference. TakeFullScreen and MeasureText become free functions so a window without a frame can still use them, and the frame keeps thin members that forward to them. The frame will own the font (made on first use), the ticker, and the detail view, and Teardown will stop the ticker, destroy the detail view, free the back buffer and write the teardown line. BeginPage folds the opening every page repeats: back buffer, background, and header picture in the title band.

For the heading I could keep widening the old parameter lists. Instead I want a Heading struct whose defaults describe the common case: white text, the full band, centred, limit 412, ticker over {34, 96, 446, 156} on 23226-less band 23225, text as given. Pages then write only what differs, as constexpr designated initializers. The medal result becomes a left-aligned rect at x 68, with its limit taken as the rect's width so it still comes to 378, the ticker in the same rect over the band's middle picture, and a two-blank lead. That matches what the page does now with its u"  " prefix. Calendar needs only the middle picture and the two blanks.

There are several edge cases to hold. An empty heading must draw nothing and start nothing. The comparison must stay exactly as today: at or under the limit is drawn, and over it is a ticker. ShowHeading is called from DrawScreen, which can run more than once, so the ticker must be started only once, not restarted on every redraw. The ticker id 10000 and speed 5 stay as they are. For detail pictures, an empty name adds nothing. A refused or missing picture is dropped, or keeps its gap when asked, which is what the medal result relies on. Stopping the ticker in Teardown must do nothing when none was started.

Every screen then has to follow. Constructors take *this, calls like m_frame.BeginDraw(*this) lose the argument, and static calls through CScreenFrame:: become member calls. The per-page font, flow text, detail pointer and constants such as kFlowTextId, kFlowBackground, kContentWidth and kDetail go away. KeepPortrait will delegate to a shared activate helper, which probably lives with the rotation code and needs a look to confirm its behaviour matches.

Tests should pin down the boundary where a heading exactly at the limit is drawn and one a pixel wider runs as a ticker. They should also cover an empty heading doing nothing, the two-blank lead, the ticker starting once across repeated draws, keepGap keeping the gap for a missing picture, and Teardown releasing the ticker and detail window whether or not they were made.